The toolkit library's exported interface includes internal plumbing: the desktop layer's pump hooks (input, output, rearm, sleep change), its headless check and its native button, file, font and colour requesters are all marked for export. So are internal helpers of the screen, drawing, bitmap, signal and requester modules. Applications and bindings should see only what they are meant to call. Internals that leak into the export table invite outside code to depend on them and tie the layer's internals to a binary interface. Only the intended public entry points should stay exported, such as the desktop window id lookup.

Every declaration in the desktop header carries TK_API, the marker that puts a function in the library's exported interface. Yet most of these functions only make sense from inside the library. desktopInput, desktopOutput and desktopRearm are described as visits made by the application's input pump. desktopSleepChanged reacts to a window or application falling asleep. desktopChooseButton, desktopFileRequest, desktopFontRequest and desktopColourRequest are the desktop side of the requesters and answer -1 when headless, so a higher requester layer probably calls them and falls back. desktopShown is a decision the layer makes for itself. The marker looks like it was applied wholesale rather than chosen per function, and the same pattern shows up in the neighbouring headers.

I will drop TK_API from those nine declarations and keep it on desktopWindowId, which names a concrete X11 window id and is plausibly wanted by embedders or tests. I could instead move the internal declarations into a separate private header. That would make the split more visible, but it means more churn across includes for the same linkage result. Taking off the marker in place keeps each comment next to its declaration and leaves the internal callers untouched. The same treatment goes to the matching internals elsewhere: intersect, visiblePieces, readPixel and bltBitMapRastPort in the rastport code; the bevel, frame, ghost, disc, check and arrow helpers; nearestPen, allocBitMapDepth and writeRgb; the screen's window bookkeeping, requester and menu pictures and composeScreen; allocSignal and freeSignal; hexFromRgb, queueAnswer and clearAnswers.

The risk is a caller outside the library that links against one of these. resetScreen says "For tests" and composeScreen is a screenshot helper, so I need to check how the test programs link. If they use the shared library rather than the objects directly, they will break. Any tools or language bindings need the same check. The two multi-line declarations, desktopChooseButton and desktopFileRequest, keep their parameter lists unchanged, so their callers do not change.

To pin this down, the whole project, including every test and tool, must still build and link. A check on the built shared library's dynamic symbols should confirm that desktopWindowId, rectFill, screenPixel and the other kept entry points are present. It should also confirm that desktopInput, desktopFileRequest, composeScreen and the rest of the unmarked names are absent. That check only means something if symbols are hidden by default when TK_API is missing, which I should verify in the build settings.